Across the project, the C++ sources have drifted out of a single formatting style. Constructor initializer lists, long assignments, braced initializer lists and wrapped calls are laid out differently from file to file. Because of this, running the project's formatter produces noise in unrelated changes. The source should be brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this theme file the ThemeSupport constructor puts its whole initializer list on the signature line. The file path assignment in loadBrandFont runs past the column limit, and the static family in iconFontFamily wraps its loadFont arguments under the opening parenthesis. The formatter now wants something else. Initializer lists break before the colon and before each leading comma. An over-long assignment breaks after the equals sign, and the call continues on an indented line when it fits there. No logic changes. The font path literals, the fallback "Material Icons" family and the hasFamily/addApplicationFont guard all stay exactly as they are. I am not hand-tuning anything; I am simply taking the formatter's output, because rewording lines to dodge the breaks would only drift again.

The same pass reaches other sources and tests. Braced lists lose their inner spaces, lambdas and long calls rewrap, and chained stream rows split. Since everything is whitespace, the checks that matter are that the project builds and the existing tests pass unchanged. No new test is warranted. At most, a formatting check in the build could keep the tree from drifting again, though whether one exists still needs a look.